The user's guide is only looked for below the folder the program starts in, so an installed copy never finds it. Restored window placement is also off: window managers add the frame only after the window appears, so the saved outer rectangle, pane sizes and remembered normal size come out wrong. Both should just work.

Today `helpPath_` is the current folder plus UsersGuide/brevixman.html, fixed at construction. I want a lookup that still prefers that local guide but falls back to where an installation puts it, relative to the application's folder. A test should pin down three things: the local copy wins when both exist, the installed copy is found otherwise, and a directory that merely carries the file's name does not count as the guide.

For placement, `applySettings` derives the frame margins from `geometry()` against `frameGeometry()`. Before the window is shown those margins are probably zero, so the outer rectangle is misapplied. I'll mark the placement pending with `placementPending_` and have `settlePlacement` apply the outer rectangle once the frame is known. `paneSizesPending_` holds back `applyPaneSizes` until the window has its final size. `normalOuter_` keeps the normal-state rectangle, frame included, current afterwards, so the placement stays right when the window is closed maximised.